The printed statistics pages for the most frequent value, the middle value and the information measure (pages 22 to 24) assume a complete test: 14 ratings per type and 126 over all types. With an unfinished test they print misleading figures. A type with no ratings still gets values, and the middle value is read as if 14 ratings were present. The over-all figures are also worked out differently from the per-type ones. Each figure should rest only on the ratings actually given. Where fewer ratings stand behind a figure than a complete test would have, the page should say how many. A type with no ratings should get a plain sentence instead of a figure. The tables should say how many statements were rated.

Today `werteSeite` prefixes every value with label text 157, and the values come from helpers built around a full test. `antwortstatistik::mittlererWert` walks the counts until more than seven are passed, so it finds the eighth-lowest of 14 and flags `zwischen` when exactly seven lie below. The page then prints `wert - 1` and `wert`. The over-all middle comes from `mittlererWertGesamt`, which averages counts per type with rounding at each step. `informationsmass` divides by a fixed 14, and `informationsmassGesamt` takes each value's own share of 126 rather than the cumulative share, so the over-all measure is not even the same measure as the per-type one. For a partly answered test all of this is wrong. For a type with nothing answered, `haeufigsteWerte` currently lists every value.

The underlying statistics are being reworked alongside this. `anzahl` counts the ratings held. `mittlererWert` now returns `unten` and `oben`, the middle rating or the two middle ones, with `zwischen()` true when they differ. `informationsmass` takes cumulative shares over the ratings actually present, and it is used for all types too. `anzahlHinweis(bewertet, von)` gives the "n of von" note built from labels 462 and 463, or nothing when the count is zero or not below `von`. The two removed over-all functions are gone, so this page has to stop calling them. The whole column can then be computed the same way per type (von 14) and over all types (von 126).

I want a single place that decides how a figure is written, rather than repeating the checks in both value pages. `wertText` takes the counts, `von` and the value text. If no rating is given, it returns the plain sentence `kNichtBewertet` without label 157. Otherwise it returns 157 and the values, with the note appended. `haeufigste` ends every value with three blanks, so I right-trim before adding the note, or the note would float away from the numbers. The label-157 prefix moves out of `werteSeite` into `wertText`, because the empty case must not carry it. The new `mitte` helper writes `unten 371 oben` or just `unten`. Because the two middle ratings are named as they are, seven 0s and seven 4s read "between 0 and 4", not "between 3 and 4" as the old code would print.

The information-measure page follows the same shape inline in its `zeile` lambda, now taking the counts and `von`. It prints the sentence for an empty type, and otherwise the measure, its class and the note. I add a comment that all types are measured as one type is, since the legend on that page defines a single measure.

The three distribution tables and the type pages get the count of rated statements under the title, replacing the blank line 2. That count is `urteil::beantwortetBei(gAWGesamtJeTyp[10])`, and I write it through `druckseiten::unterDemTitel`. That call also needs to take the table format on the distribution pages, where the blank line carried `kFormatTabelle`. I still need to check that `beantwortetBei` counts statements rather than item-type rows, and that the screen pages in the other file use the same helper, so screen and print agree.

Tests should cover four cases. A full test should print no notes, and figures that match the old results for typical counts. A partly answered type should get the note with its count and 14. A type with no ratings should get only the sentence, on every one of the three pages. The over-all line should use 126. For the middle value, check an odd count, an even count with equal middle ratings (no "between"), and the 0/4 split. For the measure, a type whose ratings all lie below 4 should not pick up a rounding-step entropy term.